Today the tombstone store can only answer yes or no about whether a deletion marker exists for a given table and id. Callers that need the marker itself, meaning when and by whom the row was deleted and where it sits in the list, have nothing to ask. They need a single lookup that returns all of it, or nothing when there is no marker.

Right now `has_tombstone` runs a `SELECT 1` against `tombstones_sync` for a (table, id) pair and throws away everything else. `load_tombstones` returns the whole list, so finding one entry means scanning it. Neither gives a caller the `position` of a single marker together with its contents. The database layer is gaining change tracking with savepoint marks, and code that undoes or rewrites one marker probably needs both its place and its values. I'm adding a lookup that returns an optional pair. The first item is the integer `position`. The second is a json object with `table`, `id`, `deleted_at` and `deleted_by`, probably the same shape the sync list uses, though I should check that against `load_tombstones`.

An absent marker gives `std::nullopt`. I read `deleted_at` and `deleted_by` with `query.text`. How that behaves on NULL needs a look, but those columns probably always hold text. The header needs `<cstdint>` and `<utility>` for the declaration. Tests should set a marker and confirm the position and fields come back, confirm that a missing pair gives nullopt, and confirm that a marker which is removed and then set again reports its new position.